Lower-casing of names that are ASCII by definition, such as language codes, URL schemes and hosts, file extensions and file magic, currently depends on the process locale. It should lower only A to Z, the same way everywhere, so a non-C locale can't change how such names compare.

In this file, lowerTrimmed trims the language code and then runs std::tolower over each byte. std::tolower follows the current C locale. Under a locale other than "C" it can map bytes outside A–Z, so a code with high bytes might lower differently from one machine to another, and then isRecordingLanguage and the other checks could disagree. Other places do the same with their own copies. Some call std::tolower and some hand-write an A–Z loop, so there are several versions that do not quite match.

I'm putting one AsciiLower next to ToLower in the text utilities. It lowers only 'A' to 'Z' and leaves every other byte alone. I'm not reusing ToLower, because that one lowers whole Unicode characters, and these names should stay plain ASCII. With that helper, lowerTrimmed becomes a single line and this file no longer needs <cctype>. The other hand-written copies should switch to it too. A test should check that A–Z map to a–z, that bytes at 0x80 and above and digits come through unchanged, and that trimming still happens before lowering.